When the video sink spawns ffmpeg to encode frames, the encoder runs at the same scheduling priority as the renderer. With a software rasteriser keeping every core busy, ffmpeg competes with rendering for CPU time and slows each frame down, while the frames it falls behind on pile up in the pipe. The encoder should only use the time the renderer leaves idle, and so should every thread it starts, from the first frame on. Where the system refuses that lower priority, encoding should carry on as it does now rather than fail.

Right now cFfmpegSink::open spawns ffmpeg as a child and returns true once the spawn and its setup succeed. Nothing touches the child's scheduling, so it inherits our normal policy. When the renderer is a software rasteriser that saturates the cores, except for brief waits, the encoder time-slices against it. Every frame gets held up by encoding work that could have waited. The frames the encoder lags on just queue in the pipe.

The fix is to put the child under SCHED_IDLE right after the spawn succeeds, with sched_setscheduler on m_child and a zeroed sched_param. Threads created afterwards inherit the policy, so doing this at the end of open, before the first write, probably catches ffmpeg before it starts its encoder threads. I considered a nice value, but nice alone still shares cores proportionally. SCHED_IDLE actually yields to any normal work, which is what I want here.

The call can be refused, or SCHED_IDLE may not exist on the platform. I guard it with #ifdef SCHED_IDLE and ignore the return value, so ffmpeg simply runs as before in those cases. open's success must not depend on this.

The test should pin down that every thread of the ffmpeg child ends up under SCHED_IDLE, not just the main one. I'll scan /proc for entries whose status Name is ffmpeg and whose PPid is our pid, then query sched_getscheduler for each task id. The test writes ten frames and then polls, with up to 200 tries 50 ms apart, until the child appears. After that it waits another 300 ms for the encoder threads and samples again. It closes the sink, asserts the list is non-empty, and expects SCHED_IDLE for each thread. It skips when ffmpeg is unavailable. This needs sched.h and fstream in the test file.